Looking up the attributes of tags that findImages() and startTagAt() return is slow. Every name comparison goes back to the page and compares case-insensitively byte by byte, and checking whether a value is blank rescans it. Lookups on kept tags should rarely have to touch the page again.

Right now TagAttribute keeps only byte ranges into the page. TagAttribute::named calls equalsLower on name.of(page) for every candidate, so a scan over a tag's attributes for "src" or "srcset" re-reads page bytes and lowers each one. Deciding whether a value holds anything beyond white space also means walking the value again. Tags are kept and queried many times, so the cost repeats. The lexer already has those bytes at hand, so I want to note the facts once, when a tag is kept. I'll do that in the place that builds made.attributes and in startTagAt. I won't do it inside lexTag itself, because then tags that are thrown away would pay for it too.

I'll add two fields. The first is `filled`, which says the value has more than white space. The second is `lowerName`, the first four bytes of the name lowered and packed into a uint32_t like pack() does. Zero means "not known", so attributes that were never noted still fall back to the page. In named, I first reject on a length mismatch, then on a mismatch of the packed prefix. For names of four bytes or fewer, a matching key is the whole answer. Longer names still need equalsLower.

Tests should cover mixed-case names, names of exactly 4 and 5 bytes, names that share a prefix such as "srcset" and "src", values that are only white space, and values without quotes.